The client's operation headers repeat the same boilerplate for every operation: a descriptor, a parameter record, the status records and the Default record, each spelled out by hand. Families of operations with the same shape should be declared once. Shared parameter aliases that nothing uses any more should go, so the header lists only live shapes.

This header holds the shared parameter shapes. Today it includes IDServerIDParams and IDServerIDTagNameParams, plus the body forms BodyServerIDParams and BodyIDServerIDParams for resources addressed by {id} under {server_id}. The instance operations are moving to per-area records such as InstanceParameters, built on MachineParameters<InstanceIDPath>, and the tag macros are moving to STRATO_DECLARE_OPERATION. After that I expect nothing still names the server-ID aliases. Keeping them would mislead readers into thinking those shapes are still in use.

I am keeping IDParams, NameParams, IDTagNameParams, BodyParams, BodyIDParams and PageParams, because the runtime documentation still points to IDParams as the example. Before deleting the four aliases I still need to grep every area header, and the tag examples, for the removed names. The real test is that the whole client builds and that the generated operations keep the same names, paths and parameter members.